Camera RAW files whose embedded JPEG preview stands for the whole picture do not get the JPEG treatment: no quick first look at a DCT scale, no colour profile, no decoding ahead. The sandboxed decoding helper should be able to report where that preview lies in the file and how it is oriented, so the app can open the RAW as that JPEG.

In the helper's serving side, `serve` dispatches Thumbnail, Exact and Properties requests to `decodeHere` and passes the result through `answer`. `answer` copies the error, the claimed size and the flags into the Answer, plus properties text when there is any. Nothing carries where a RAW's embedded preview sits. The protocol now has a Kind::Preview request, and Answer now has previewOffset, previewLength and previewOrientation. So `serve` has to route Preview to `decodeHere` the same way as the other kinds, and `answer` has to copy `load.embedded` into those three fields. I copy them on every answer, not only for Preview, because the defaults are offset -1, length 0 and orientation 1, which mean "none".

The client side reads the fields back into `load.embedded` and does not expect pixels for Preview. What is still open is whether `decodeHere` fills `embedded` for DecodeKind::Preview; that needs checking. A test should cover three cases: a RAW with a usable preview returns the right offset, length and orientation through the helper; a plain JPEG returns offset -1; and a Preview answer carries no pixels.